Entity redraws go to a single global painter. Today, a second view set can replace the first, and destroying one clears the painter or leaves the wrong one installed. Several view sets, or a test painter alongside them, should coexist, with the most recent one painting. When it goes away, painting should fall back to the previous one, regardless of teardown order.

Right now the ViewSet constructor installs itself with model::setEntityPainter(this). The destructor clears the painter only if model::entityPainter() still returns this. That guard prevents a dangling pointer, but it loses information. If set A is followed by set B and B is destroyed, redraws stop, even though A is alive. If A is destroyed first, nothing changes, which is correct, but there is no way back to A later. The root cause is that only one slot is remembered. I'll make it a stack: add pushes, and remove erases every occurrence of the pointer wherever it sits. The top of the stack is what entityPainter() returns, and Entity::redraw goes through it.

Because of this, the destructor no longer needs the identity check. The tests that set and clear a painter switch to add and remove. A test should check several things: with A then B installed, B paints; removing B hands painting back to A; removing A first leaves B painting; and removing everything makes redraw a no-op.